Several source lines across the project, including one QCOMPARE in a test that checks the saved NumBanco of each ledger row, run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In this test slot, each row's stored values are checked against the grid. The comparison of the saved NumBanco integer with g.TextMatrix(r, NumBanco).toLongLong() sits on one line that is clearly longer than the lines around it. The same kind of overflow shows up elsewhere: a SQL string in the UPDATE statement on TabBancos1Det, a long ternary and some executa calls in another test, the inline body of daFonte, and an if-with-initializer in the benchmark's main. My guess is that a formatter with a column limit now flags all of these.

The fix here is only layout. I break the QCOMPARE after its first argument and align the second argument under it, so the expression stays exactly the same. I don't pull the value out into a local or shorten the names, because that would change more than the wrapping needs. What I have to check is that the macro's two arguments stay the same, so the test compares what it did before. The test is already there and should pass unchanged. Running the formatter check again should show these spots are fixed.